Each menu row on the settings and accessibility pages names a setting id, and separately names the Settings field it edits. Those two are written by hand side by side, so a row can show and edit one field while the settings file saves or loads another under the row's key, and nothing catches the mismatch. I want each slider and toggle to edit exactly the field its settings-file key stores. Rows should no longer be able to name a field on their own. A row put on the wrong kind of setting should fail loudly when the menus are built, not quietly misbehave.

Today `slider` takes a `MenuSlider` whose first member is a pointer to an int or float field of `Settings`, and `toggle` takes a `bool Settings::*` next to its `SettingId`. The `volume` helper builds a `MenuSlider` from an int field. Each row in `settingsPage` and `accessibility` therefore states the field twice: once through the id, which is what the settings file keys on, and once through the member pointer the menu writes to. Nothing ties the two together. A copy-paste slip such as `SettingId::MusicVolume` paired with `&Settings::effectsVolume` compiles and runs. The slider then moves one value while the other is persisted under that key.

The settings key table already knows the field. `settingsKey(setting).field` is a variant over plain member pointers (`int`, `bool`) and descriptor types (`RangedIntSetting`, `FloatSetting`, `RangedFloatSetting`, `KeyBindingSetting`), and the ones that carry a number expose `.field`. So I take the field from the key instead of the caller. `toggle` drops its field parameter and pulls the `bool Settings::*` out with `std::get`, which throws `bad_variant_access` if the id is not a switch. For sliders I visit the key with a small functor, `NumberField`, that maps every numeric alternative to the `std::variant<int Settings::*, float Settings::*>` that `MenuSlider::field` probably already is. The bool and key-binding cases throw `std::logic_error`, because a slider on either is a programming error. I want every alternative handled explicitly so a new variant member fails to compile rather than slipping through.

I considered keeping the field in the call and asserting it matches the key. That still makes every row repeat the information and only catches the slip at runtime. Another option is a static table linking ids to fields on the menu side, but that duplicates the settings table, which is the exact problem. Deriving from the key is the only version with one source of truth.

`slider` now takes `MenuSlider` by value so it can overwrite `range.field`. Callers pass `{}` in that slot, and the slot is simply ignored. `volume` stops returning a bare range and becomes a row builder taking label and id, since it can no longer name a field. The throws happen inside the initialisers of the function-local statics in `menuItems`, so they surface the first time a page is built. The comment relies on the menu tests building every page, so a bad pairing fails there rather than in a shipped menu. I still need to check that `controlsItems` uses no slider or toggle that now expects the old signature. I also need `<stdexcept>`, and should confirm `<variant>` arrives through the header that declares `MenuSlider`.

One edge case is an int key with no range descriptor (`int Settings::*`). It is handled by returning the pointer directly, so sliders over plain ints still work. The min, max, step and precision in each row remain the menu's own values. This change does not reconcile them with a `RangedIntSetting`'s or `RangedFloatSetting`'s bounds, so I leave those numbers exactly as they are.

A test should build every `MenuPage` and, for each slider and toggle item, assert that its field equals the one `settingsKey(item.setting)` yields. It should also check that asking for a slider on a switch or key-binding id throws. For toggles it should check that a non-bool id throws too.